The chart of the last run is chosen by searching the output box's text for report headings such as "Simulated investments for selected aspects", " transits for " and "\nFirst ". That breaks whenever the wording changes, or when a report quotes such a phrase. The chart should follow which command actually ran last, simulation or transit. It should still be empty when the output box is empty.

Today ChartOfLastRun takes the whole output string. It rfinds the simulation heading, the transit heading and the "\nFirst " marker, and whichever occurs later decides between SimulationChart and TransitChartOfResults. It also cuts the simulation's title out of the output up to the next '\r'. All of this depends on report wording and on the box's layout, so a change to either can silently pick the wrong chart or mangle the title. The caller already knows what it ran. I will have it record whether the simulation ran last, which is the job of a simulatedLast_ member exposed through SimulatedLast(). ChartOfLastRun then receives two booleans: whether the output is empty, and whether the simulation ran last.

An empty output still yields an empty chart. If the simulation ran last but did not complete, the result stays empty as before. The title now comes from simulation.Title(), which probably needs checking to confirm it matches the heading text. Otherwise a chart is drawn only when the transit results are non-empty. The header comment, every call site, and the place that sets and clears the flag all need updating. Tests should cover five cases: empty output, simulation last and completed, simulation last but incomplete, and transit last with and without results.